Printing a card changes the frames it prints. Each person gets merged into a frame, the frame's text is fitted to that person, and pictures are loaded for the printer. All of this stays in the document afterwards. A barcode keeps the printed text, a customer barcode's point size grows, and a bound picture frame loses its text. Printing should leave the document exactly as it was stored.

Today CVxFrameParts::Draw does the merging, fitting and picture loading on the frame itself, whether the DC is the screen or a printer. The picture path tries to undo part of this. After a printing draw it clears m_itemText so the next screen drawing loads its own copy again. That is a patch for one field only. Barcode data and the fitted point size still leak into the stored document, and a bound picture frame drawn without merging loses its path. Restoring field by field would keep missing cases. So when dc.IsPrinting() is true, I copy the frame and draw the copy, moving the current body into DrawOwnContent. The screen path stays as it is, and the picture-clearing hack can go.

The tests need to be explicit about this. After printing, the barcode frame's data stays empty, and it holds "490123456789" only after a screen draw. The customer barcode stays at 10 points when printed and reaches 11.2 on screen. A saved document should also come out byte-identical before and after a print job.